When a job refuses what the user gave or asked before writing anything, the message ends up shown as an error. Examples are an output that would replace one of the job's inputs, or a file that may not be replaced. Today this message is indistinguishable from a real failure. Such refusals should end the job with their message shown as a warning, the way a batch's per-file refusals and a Stop already are.

Today the checks that keep an output from replacing an input all throw a plain StmxError. That covers RefuseInputOverwrite, RefuseOutputOverInputs, RefuseOutputReplacingInput, the checks in ConvertEeg, CheckReady and StmxToRoiText, the ROI CheckOutputs, and the output-conflict refusal in the list job. StmxError is the same type that genuine read and compute failures throw, so whatever decides how a job's ending message looks cannot tell the two apart. The only refusal type is StmxFileRefusal, and it means something narrower: the batch skips that one file and keeps going.

I'll add a StmxRefusal between the two, deriving from StmxError, and make StmxFileRefusal derive from it. Anything that catches StmxError keeps working. A kind-of check such as JobEndKindOf can then treat both refusals as warnings with one test. I'll keep a separate type rather than reuse StmxFileRefusal, because the batch loop probably catches that type to skip a file and continue. Reusing it would turn a whole-job refusal into a silent skip. Every refusal site then throws StmxRefusal, and real failures such as "No transformation matrix loaded" stay StmxError.

A test should pin down three things. JobEndKindOf returns warning for StmxRefusal and StmxFileRefusal and error for StmxError. A batch still catches StmxFileRefusal as its base type. A job whose output collides with an input ends with a warning.